Three kinds of real but faint or awkward marks are read as "no answer" when the card should be refused and read again. The first is a deep mark whose binarised patch is too small to count as marked. The second is a larger deep mark that the grey reference confirms with only two pixels. The third is a question's only small mark joined by a narrow neck to a big mark in the question above. A wrong blank quietly costs the student marks. These cases should be flagged as doubtful or overflow, while paler patches stay blank.

In `ReadAnswers`, the scan that calls a small, centred, deep patch doubtful only runs when `ink < 5`. It needs `fills[j] >= 5`, `inks[j] >= 3`, ink at the window's centre, `depthShare(j) >= ResidueDepth`, and owners from `OwnersOfWindowInk` that are all the window's own. That misses two cases. When no option counts as marked (`best < 0`) but `ink` is not below 5, the scan is skipped entirely, so a patch with fill 7 and nine confirming pixels goes unflagged. A fill-18 patch confirmed by just two pixels also fails the `inks[j] >= 3` test.

I will run the scan when `ink < 5 || best < 0`. I will accept two confirming pixels only when the fill is substantial, at least 15. Dropping the threshold to two everywhere would let tiny specks with two stray pixels through. The clearing of `answer` and `fullLetters` must stay tied to `ink < 5` alone, so I split it into its own block rather than widening its condition. The depth-share gate is unchanged, so pale patches still come out blank.

In `OwnersOfWindowInk`, ink centred elsewhere counts as a second mark if its profile, walking from its centre into the window, widens again by more than `slack` over the narrowest value seen. The test is strict, `v > least + slack`. A small mark hung on a two-pixel neck widens by exactly `slack`, going by the intended rule of a quarter of the widest row and at least two pixels. So it is taken for the big mark's tip, and the question reads blank. Making the test `>=` matches "widening by a quarter" as stated. I will check that this does not turn real tapered overflow tips into second marks. Those should narrow steadily, not widen by that much.

The tests should pin down four things. A fill-7 patch with nine confirming pixels at 90 of 100 levels is doubtful, and a fill-18 patch with two confirming pixels at 85 is doubtful. Both cases are blank at 50. A small B joined by a neck to question 1's B is refused with rule "overflow holds the only ink" on question 2. The debug printing in the test harness can widen to fills from 5 % with question numbers, to help tune these limits.